The field-reading routine in the fuzz harness repeats the same try/catch block six times, once per getter. It is long and easy to get wrong when a getter is added. It should call every getter and ignore only the engine's Exception, as before, but with far less repetition.

ReadFields loops over table.Fields() and calls Value, AsString, AsInteger, AsFloat, AsBoolean and AsDate on each field. Each call has its own try block that swallows only `const Exception&`, so anything else still escapes and the fuzzer reports it. Keeping that contract is the whole point. The copy-paste form is noisy, though, and a new getter could easily get a wrong catch clause or none at all.

I'll write one local generic lambda, `tolerate`, that takes a callable, runs it, and swallows only Exception. Each getter then becomes a one-line call on a small lambda that captures `field` by reference. The order of calls stays the same, and a throw from one getter still doesn't stop the next one from running. A macro would also work, but a lambda is type-checked and stays local to the function. No other code needs to change. A test only needs to show that the harness still runs every getter and still lets non-Exception errors through.